Every time the debuggee throws a C++ exception, the debugger works out the exception's class name and where the standard error message sits inside the object. It does this again from the type description in the debuggee's memory, even for a type it has already seen. A program that throws often, mostly the same few types, gets slowed down under the debugger. The facts about a type should be learnt once and reused while they stay valid. Only the object's message text needs reading anew each time.

Today, on each language exception, ReadLanguageException takes the type_info address from the exception record. It reads the type's name and demangles it. Then it walks the base class descriptions through FindMessageBase to find std::runtime_error or std::logic_error, reading memory from the debuggee over and over. None of that depends on the thrown object, only on the type. So I want a small per-process store that maps the type_info address to the class name and the message offset, with -1 meaning no such base. It belongs beside the process info, reached through TypeCache(), and is used only on the debug thread, so it needs no lock.

An address names the same type only while the module map stays unchanged. After a library unloads, another one can load at the same place with different descriptions there. Keying by module plus address would be finer, but clearing on every load and unload is simpler, and those events are rare next to throws. LoadDll and UnloadDll therefore have to empty the store. Growth needs a bound too: a program that throws ever new types must not make it grow forever. Past a fixed limit I clear it outright rather than evict with care. Rebuilding the store is cheap, and the limit is high enough that this rarely happens.

The exception path has to consult the store first and fill it on a miss, and still read the message text from the object each time. A test should pin down several things. The same facts come back for repeated throws of one type. A module load or unload empties the store. Storing past the limit starts over rather than growing.